The Tavorin headers all sit flat in one directory, so player, scene, editor, beat, post-fx and reload code are mixed together and hard to navigate. Group them into subdirectories by area, and update every include, including the part tests, so everything still builds.

This test file pulls DemoPart, SceneParam and SceneRegistry from the flat Halix/Tavorin directory. Once those headers move into area subdirectories, the old paths stop resolving. DemoPart belongs with the player code, and SceneParam and SceneRegistry belong with the scene code. So the includes become Tavorin/Player/DemoPart.h, Tavorin/Scene/SceneParam.h and Tavorin/Scene/SceneRegistry.h. I also move the CameraParam include up so the block stays alphabetical, matching how the other touched files are ordered. I use no forwarding headers at the old locations. They would let the flat layout live on and hide which area a file depends on.

Nothing in the test body changes, because these are pure path updates. The main thing to check is that no stale flat include remains anywhere in sources or tests. The build and the existing part tests are what confirm the move. No new test is needed, since behaviour does not change.